A scan's batch of sightings is now written in parts, because one write to the database stops once its time budget runs out. Today the scan takes a single write's results as covering the whole batch. Files the write never reached then lose their results or get the wrong ones. The scan must record every file it saw.

Today the scan hands the whole batch to m_db->upsertFiles with std::exchange and takes whatever list comes back as one result per hashed file. It then indexes results.at(k) for every k in hashed. Once a write ends after its time budget and returns fewer results than it was given, that indexing runs past the end, and the unreached sightings never get written. I loop instead: while results is shorter than sightings, I call upsertFiles again on sightings.mid(results.size()) and append what it returns. This keeps results in the same order as sightings. I can no longer swap the list out at the start, so I clear sightings after the loop.

On an exception, only the sightings not yet covered get the error. Results already returned stay, because their rows were committed. The old code overwrote everything with the error, sized by hashed.size(). The test's recordAll helper sends batches the same way the scan does. With fault injection, it should pin down that the sightings that report success leave exactly the state that upserting them one by one would leave. The benchmark also needs the same loop, and it now times the longest single write.